Today the ordered list of import steps belongs to the import run code. Tests and the preflight check reach into that code for step names, and the preflight check keeps a long hand-written table of per-file rules. The steps should be listed once, in the import layer, so every caller reads one list that cannot drift.

The interruption test walks the steps through ImportRunSteps(), starting at index 1, and reads steps[k].name, so it treats the list as a container of RunStep values. The run code is moving from app/ to run/. The step list is becoming ImportSteps() in import/ImportSteps.h, and it returns pointers to StepEntry. The preflight check drops its private Field, Reference and FileRules tables and its includes of each step's header, which suggests each StepEntry now carries what the check needs. So this test should take the list from the new header and dereference each entry with steps[k]->name. I'll keep the loop bounds and the per-step body as they are.

The same substitution is needed in the other tests that build the DEBUT/FIN log lines, both the GUI test and the run test. The test still has to pin down that interrupting during every step after the first leaves each step's committed rows and the saved lists consistent. It also has to confirm that the new list has the same order and names as the old one, or the expected log lines would drift.